A few lines in the settings tests run well past the width the rest of the file keeps to: the `kMethodSavedAtOnce` message constant, the `exec_params` call that inserts the held 'pago-movil' row, and the single-line loop that sends six `payment_method_save` commands per round. They are hard to read in a side-by-side view and probably trip the project's format check. They should be wrapped to the house style, with the tests' behaviour left exactly as it is.

The tests themselves are fine. `AMethodKeyTakenDuringTheSaveAnswersInWords` holds a transaction that inserts the 'pago-movil' row, then waits for a lock wait to show in pg_stat_activity. `MethodsOfOneNameSavedTogetherAreSavedOrAnsweredInWords` fires six saves of the same name in each of eight rounds. The trouble is layout. Three statements have lines much longer than their neighbours, so the formatter would probably reflow them anyway, and any later edit nearby would carry that noise with it.

I wrap only what the formatter would wrap, and nothing else. The constant's initializer moves to a continuation line. The `exec_params` call breaks after its opening parenthesis, with the SQL and `org` kept together on one indented line. Breaking between the two arguments instead would put `org` alone on its own line again, which is how it already looks and what I want to get away from. The `for` body moves to its own indented line. I leave it without braces to match the one-statement style used elsewhere in the file, rather than adding a block. I don't touch the message text, the SQL string, the counts or the timeouts. The other tests in this file use the Spanish message as an exact expected answer, so even one changed character would break them.

Nothing else has to change with this. The settings code is being reworked next to it, so audit writing for business settings is now split from the row write. These edits are whitespace only, though. The check is that the file compiles and that both tests behave exactly as before.